When a serial line hangs up, the window waits for "the same port" to come back and reopens whatever next appears under that name. That may be somebody else's device. This is true for a pseudo-terminal in particular. Only the clock's own device should be taken back. A line that cannot be recognised again should end, with a clear explanation to the user.

Today ComPort1MonitorEnded calls LoseLine whenever the handle has hung up. TryReopen then reopens by port name alone. That works for a USB adapter that returns under the same name. For a pseudo-terminal, or for a different adapter that takes the number, we would silently attach to a foreign device. My plan is to record what the system describes the port as at ConnectRelay time, as a serial::ComPortDescription member in the header, alongside the new serial/ports.h include. TryReopen will refuse whenever the current description differs from it. If the port was never described, waiting makes no sense, so a new EndLine closes it like a disconnect. Unlike a disconnect, it keeps the received rows printable.

EndLine returns false if ClosePort leaves the port connected. In that case the ordinary box and the Disconnect button stay as the way out. The view needs a hint under the message, so ShowPortError gains a third parameter, and every implementer and caller has to follow, including the deferred-error path, which passes an empty one. I will also swallow the acknowledgement error raised in RxChar on a dead line, so the user hears about the line ending, not about that failure. Tests should pin down three things: an undescribed hang-up ends the link with the hint, a changed description is not reopened, and a matching one is.